Encodes lose the input's picture shape and colour. Anamorphic sources, such as 720x480 DVD video or 1440x1080 HD, come out displayed with square pixels and squashed. The output also carries no colour primaries, transfer, matrix or range, so players guess. Separately, turning sound off drops the subtitles as well, because the input's other tracks are skipped entirely. The output should keep the source's aspect ratio and colour description, and keep subtitles when audio is disabled. The closing summary should say what size the picture shows at and what besides video was kept.

Today `run` starts x264 with `x264_command(x264, o, enc)`, which passes only rate control, timecodes and the qpfile, followed by the user's extra options. Nothing describes the picture's sample aspect ratio or colour, so x264 writes square pixels and unspecified colour. The mux likewise lets mkvmerge take the display size from the stream. Side tracks are copied only under `if (o.audio && ...)`, and `copy_side_tracks` always asks `media_copy_command` to include subtitles. So with audio off, the whole copy step is skipped and subtitles vanish with the sound.

For the picture, I read the facts from the input with FFmpeg through a new `picture_facts`. It takes the first real video stream, skipping attached pictures, and uses `av_guess_sample_aspect_ratio` and the codec parameters' colour fields. Range is collapsed to 0, 1 or 2. The x264 side turns those facts into flags with `x264_picture_options`, and `x264_command` gets an optional `picture` vector. That vector goes before `o.x264_extra`, so a user who passes their own `--sar` or `--colormatrix` still wins. I prefer this to writing the flags into `x264_extra`, which would make the user's options and mine indistinguishable. Codes x264 has no name for, unspecified values and RGB (the encoder gets YUV anyway) produce no flag at all rather than a wrong one.

An input FFmpeg cannot open must not fail the encode, since the clip itself may still come through the frame server. `input_picture` catches `std::runtime_error` and returns default facts. Defaults mean no x264 picture flags, and `matroska_display` gives 0x0, which `mkvmerge_command` treats as "let mkvmerge decide" and omits `--display-dimensions`. The dimensions I scale come from the served clip's `GetVideoInfo()`, not the file's codec size. That is probably the right frame to apply the SAR to, but it is worth checking whether a filtered clip can differ in size from the stream the SAR came from.

Two sizes are needed. `display_size` is what a player shows, rounded: 720x480 at 32:27 gives 853x480. Matroska's display dimensions are integers that define the ratio, though, and a rounded width would bake in a slightly wrong aspect. So `matroska_display` picks a pair whose ratio is exactly the picture's, for example 960x540 for that DVD case and 1280x704 for 720x576 at 16:11. The summary prints the human size; the muxer gets the exact pair.

For side tracks, the call now happens whenever the input is not a Y4M source, and `copy_side_tracks` takes `audio`. When audio is off, it leaves `side.audio` empty, and `media_copy_command`'s flag flips meaning from `subtitles` to `audio`, adding `--no-audio` instead of `--no-subtitles`. If neither audio nor subtitles exist, the early return still avoids running mkvmerge. The header comment for `media_copy_command` needs updating to match. `Summary` gains `shown` and `kept`. `kept` comes from `kept_text(side.audio, side.subtitles, chapter count, 0)`, and `main` prints a `kept:` line only when it is non-empty.

Tests should pin down the flag mapping for each case. That covers empty facts, BT.709 with limited range, SMPTE 170M with a reduced SAR (64:54 becomes 32:27), unspecified with full range, PQ with BT.2020, BT.470BG, and unknown codes that yield only `--sar`. They should also pin both size functions over the table of shapes, and assert that the Matroska pair's cross-product equals the picture ratio whenever a SAR is known. The command tests should cover `--display-dimensions 0:WxH` appearing only when both dimensions are positive, and `--no-audio` in the media copy.